Which thread counts as the audio thread is recorded once for the whole process. If a host loads two instances of the plug-in, or a test makes several processors, marking one thread affects all of them. A change made on one instance's render thread could be treated as "audio thread, apply now" by another instance, and fixtures clearing the mark in teardown reach across instances. Each processor should know its own audio thread. Standalone engine pieces that are not built inside a processor should still share one common record. The engine-parameter tests should keep passing against that common record.

Today the audio-thread check is a set of static calls: `AudioThread::markCurrent()` records the calling thread and `AudioThread::forget()` clears it. Everything asks one global record whether it is running on the audio thread. That is why so many fixtures call `forget()` in `TearDown`, and why `ProcessorTrees` has to clear it even though it never marks a thread itself. The real cost is in a host: two processors in one process overwrite each other's record. That decides whether a parameter change goes through the queue or is applied at once, so it must belong to one instance.

I am turning `AudioThread` into an object. Each `KRVAudioProcessor` owns one and exposes it through `getAudioThread()`. Tests and helpers that build a processor mark and forget through that object, and `krvtest::onAudioThread` now takes the `AudioThread&` it should mark. Code with no processor gets a process-wide instance through `AudioThread::shared()`. I considered passing an `AudioThread` into every module explicitly, but the `EngineParameters` fixture builds a bare `Module` from a `krvtest::TreeHolder` tree, and so do the macro and XMod threading tests. Probably such a module falls back to the shared record when no processor supplies one, so a shared instance keeps those paths working without threading a new argument through every constructor. I still need to check that the module really resolves to `shared()` in that case.

In this file the work is mechanical: each static call becomes a call on `AudioThread::shared()`. The behaviour the tests rely on has to stay the same. A host-thread change waits in the queue until the thread marked later drains it. A change made on a marked thread is applied at once. In the concurrent test, the main thread re-marks itself after joining the audio thread and then drains the rest. That only works if marking replaces the earlier record, which I should confirm. `SetUp` and `TearDown` still clear the shared record so no mark leaks into the next test.